The comment shown and saved should be the user's own comment, meaning the one with an empty description. Frames with a description, such as iTunNORM, are data kept by other programs, and the editor must leave them untouched. A written comment must still read back the same here and in the other program we check against.

The peer round-trip test in the writer suite still sets CommentDescription to "note". It checks that the value reads back, and it expects the other program to list the frame as "COMM=eng|note|" plus the comment. That no longer fits how comments work. The reader now takes only a description-less COMM frame as the comment. The writer updates only the frames that match the shown language and an empty description, and leaves described frames such as "second" or iTunNORM alone. A comment written with a description would therefore not be the one shown when the file is read again. I will keep the test to the comment text and its language: stop setting the description, drop the check that it reads back, and expect "COMM=eng||" plus the comment from the peer.

Title, artist, year and the WXXX description and URL keep their current checks. CommentDescription remains a field, since the reader tests expect it to be empty. The test should pin down that the written COMM has an empty description and that the other program sees the comment text under "eng".